On the modes page, the table's position fields in millimetres show values with two decimals, such as "1000.00". At the current button width these values get a much smaller font than the code columns beside them. Positions should be wide enough to share the same readable font size as the codes.

In ModesPage::buildTable, every table parameter gets the same widthFactor, kTableParameterWidth (1.1 base units), and the same row height. The settings code fits each button's text to its size. A position with two decimals has more characters than a code, so it fits to a smaller font than its neighbours. The fix I want is to make position buttons wider instead of shrinking the codes' font or the text. The spec builder already has the decimals value, so I select on decimals == 2 and give those a new, wider constant of 1.4. The other parameters keep 1.1.

This relies on decimals == 2 meaning "position in mm" in this table. I should check that no other column uses two decimals, or it would widen too. The wider columns also need to still fit the page at the target resolution. A test should check that two-decimal parameters get the wider width and the rest keep the old one.